In the find-marker list window, moving the highlight with the keyboard (Down, Home and so on) does not act like clicking the row it lands on. The comment field and the locator should follow the highlighted marker. Delete should remove that marker, and the partner it is linked to as a region, rather than whatever row was last clicked. After a delete, the highlight and the comment should settle on the row that follows. Today a keyboard user can delete the wrong marker without noticing, which is data loss in a show.

The marker list already locates, plays, stops and deletes when a row is clicked, and an existing test covers that. What I suspect is that this behaviour hangs off a mouse-click signal, or off a selection index cached at click time, and not off the list's current row. Moving with the keys changes currentRow but leaves the comment, the locator and the delete target pointing at the previously clicked marker. That needs checking in TFindMarkerForm. The fix I want is to drive everything from the current-row change, so a click and a key move go through one path. Patching the key handler for particular keys would miss Home, End and PageDown. Delete should then read the current row at the moment it is pressed and not a stored index.

Regions matter for Delete. A marker with a NextID forms a pair with its partner, so removing one end has to remove the other. After removal the list rebuilds, and the current row should land on a sensible survivor. Its comment must show, because a stale comment after a rebuild is exactly the kind of mismatch described above. A plain marker with no partner should delete alone.

The test should set up four markers: plain Intro at 1000, Verse at 3000 paired with ID 4 at 8000, and plain Bridge at 5000. It clicks row 0, focuses the list and presses Down. It then expects the comment "Verse" and the locator at 3000. Delete should leave two markers, IDs 1 and 3, with current row 1 showing "Bridge". Home should bring back "Intro" and the locator at 1000, and a second Delete should leave only ID 3. The test then closes the window and flushes deferred deletes so it does not leak into later tests.